On Windows, converting text to code page 932 bytes does not match what Linux produces when the text holds characters the code page lacks. Characters outside the Basic Multilingual Plane, and stray unpaired surrogates, should each come out as a single "?", with the rest of the text still converted and the result flagged as not fully good. Both platforms need to send the same bytes, for passwords as well, and no copies of the text may be left behind in memory.

Today convertToBytes hands the whole UTF-16 string to WideCharToMultiByte in one call, with "?" as the default character and WC_NO_BEST_FIT_CHARS. If the call returns zero or less, it zeroes the buffer and returns it empty with good set false. Otherwise it sets good false if usedDefault came back set. So the result depends on how Windows treats whatever it cannot map. A surrogate pair is two UTF-16 units, and probably comes out as more than one "?". A lone surrogate may make the whole call fail and wipe out the rest of the text. Neither matches the Linux converter, which gives one "?" per character.

I want to walk the text one character at a time. Where a high surrogate is followed by a low one, I treat the two as a single character and convert them in one call. A lone surrogate never reaches the API and becomes "?" at once. When a call fails or reports usedDefault, I write exactly one "?" and clear good, whatever bytes came back. Each character goes into a two-byte stack buffer, which I wipe with secureWipe after every step. The output keeps the old rule of two bytes per UTF-16 unit, set up once and filled with zeros, then shrunk to the written length. That way it never grows and leaves a copy of the password behind. Empty input still yields empty output without a special case.

Tests should check these cases. A pair such as an emoji gives one "?". A lone high or low surrogate in the middle of the text gives "?" while its neighbours still convert. Ordinary double-byte kana and kanji come out the same as before, with good left true. Elsewhere, a test that relies on an opener found on PATH needs skipping on Windows.